When /proc/self/mountinfo cannot be opened, the per-process device volume watcher reports "changed" on every check and retries the open each time. This forces a fresh read over and over. Without /proc, the volumes should be read once and then treated as unchanged.

Inside DeviceVolumes::ofThisProcess, the `changed` lambda treats any negative `watch->fd` as "not opened yet". It opens mountinfo and returns true. If the open fails, the fd stays negative, so the next call takes the same branch: it tries to open again and returns true again. On a system without /proc, every caller therefore sees a change and rereads. The comment I want to keep with the fallback says every device then counts as local, so each reread probably gives the same answer anyway. When the open succeeds, the poll on POLLPRI and POLLERR works as intended, and I leave that path as it is.

I need to tell "never tried" apart from "tried and failed". I keep -1 as the untried state and store -2 after a failed open. The first call still returns true, so the initial read happens. After that, -2 returns false right away, with no further open attempts and no poll on a bad descriptor. The test to pin this down: with the open forced to fail, the first check reports a change and later checks do not.